The main job script, `bash scripts/run.sh`, should fail fast and clearly when it cannot do useful work. Bad options (such as `--bogus`) and bad settings (such as `VOMTEL_RUN_JOBS=abc` or `0`) should be rejected, and `--help`/`-h` answered, before it creates or builds anything. When the softphone cannot open its display, the job should stop as soon as the softphone exits instead of waiting minutes for the simulator's login. It should say why it stopped and suggest `VOMTEL_RUN_HEADLESS=1`. It should not pass on the softphone's advice to set `QT_QPA_PLATFORM=offscreen`, because the job sets that variable itself.

This test file already runs the softphone as a child process through `Check`. Each case gives arguments, an expected exit status, text the output must contain, and environment pairs. The `AgentPhone` cases cover the softphone's own command line and its missing-display report. Nothing here runs the main job script, so its behaviour on bad input and on a dead display is unchecked. When the softphone ends early, the simulator and the rest of the job probably keep waiting for a login that never comes. I want tests that fix the intended behaviour.

The script's path and its build folder come from the build system as `CMDLINE_RUN_SH` and `CMDLINE_RUN_BUILD`. These follow the existing `CMDLINE_*` macros, each defaulting to an empty string. Their real values still need to be passed in wherever `CMDLINE_AGENTPHONE` is defined. The second test skips when `CMDLINE_AGENTPHONE` is empty. The first test does not skip, so I should confirm how `Check` behaves when the script path is empty.

For the command-line cases I set `VOMTEL_RUN_BUILD` to `/dev/null/run`, a folder that can never be created. I could instead check for side effects after each run, but an impossible folder makes the order itself observable. If the script tried to create the folder before checking its arguments, the case would fail for that reason, not pass by accident. The cases cover `--help` showing the usage line, `-h` mentioning `VOMTEL_RUN_HEADLESS=1`, `--bogus` exiting with 2 and naming the bad option, and `VOMTEL_RUN_JOBS` set to `abc` or `0` exiting with 2 and echoing the bad value.

For the dead display I use `ChildOptions` directly, because I need control over both the environment and the time limit. I unset `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `VOMTEL_RUN_HEADLESS` and `VOMTEL_RUN_JOBS`, so a developer's session cannot let the softphone open a window or change the job's choices. I set `DISPLAY=:9999`, `VOMTEL_RUN_NO_BUILD=1` with the existing build folder, and `HOME` to a temporary directory. Output goes to a file so it can be shown when an assertion fails.

The job must end within `kEndWithin` with `exit 1`. The output must include the softphone's reason, "DISPLAY=:9999 names no X server", and the headless hint. It must not contain `QT_QPA_PLATFORM=offscreen`. "FAILED: the softphone ended" must start a line, hence the leading newline in the search. In the other files the softphone's missing-display text now also considers whether a Wayland compositor answers at its socket. The script only has to pass that reason on and drop the offscreen advice, so the test checks for the X server phrase and not the whole message.